Callers need to know, for a single address book, both its current sync token and whether the signed-in user may write to it. Today the sync token can be read from a server reply, but writability cannot, so the book functions cannot report "writable" or "read-only".

The xmlParser already parses a multistatus body and pulls out the sync token through getSyncToken, returning it wrapped in a Read via reading(). It has no way to read a book's privileges from the same reply. I want one parse of that reply to give both pieces, so I'll return a small bookstate that holds the token and a writable flag. A second pass with a separate function would parse the body twice. I walk the responses with firstResponse/nextResponse, read each into a MultistatusResponse, and take current-user-privilege-set in the DAV namespace from the first response that has it. grantsWriting decides the flag, and then I stop.

Edge cases: no response carries the privilege set, so writable keeps bookstate's default, which I should confirm. The token may be empty. The reply may be malformed, and reading() should handle that as it does for getSyncToken. bookLines writes "writable" or "read-only" per addressbook, so its header includes Multistatus/xmlParser.h, where addressbook is declared. Tests should pin down a reply with write privileges, a read-only one, a reply with no privilege set, and that the token is taken correctly in each.